In endless mode, the random play can still send key codes outside SDL 1.2's range 1..322, such as 0 or -1. A real window system's queue never carries these. Endless play fed through SDL's own event queue should only send in-range codes, so that it tests realistic input.

Today `keyDown` changes only one thing in endless mode: Escape becomes `keys::kF`, so the loop never ends. Every other code goes through unchanged. The special-key table includes 0 and -1, and `word()` can probably yield wider values too. Once endless play is pushed through `SdlDisplay::pushEvent`, whose key codes are SDL 1.2's 1..322, those codes are ones the window system would never deliver. In endless mode I fold any code outside 1..322 to `1 + (key & 0xFF)`. That lands in 1..256, and -1 becomes 256. The fold keeps some variety instead of clamping everything to one key.

The fold has to run before the Escape check, because a folded value can equal `keys::kEscape`, and that must still become F. Non-endless play keeps the out-of-range codes, so direct input handling is still tested against them. I'm also noting the range next to `pushEvent`. A test should drive endless play for many events and check that every KeyDown code lies in 1..322 and none is Escape.